Some Bulgarian headwords in the dictionary get wrong inflected forms, or get forms at all when they should have none. Pronouns like онази and онова, the formula извинявай, and adverbs in -о such as бурно, тайно, зряло or строго are treated as if they inflect. Their base adjective is missing as a headword or has its own forms held back, so the adverb rule misses them. болен lacks its stem alternation, and the verb боля is mishandled. Also, a translation that starts with a bracketed usage label like "[konuşma dili] domates" yields the label rather than the real word. These headwords should come out right.

The Bulgarian classifier BulgarianKindOf takes a headword, its translation and a headword test, and decides what kind of word it is and so which forms get generated. It drops a few cases early. Headwords in kWithheld go, capitalised names go, and kInvariable formulas like моля go. Later, an adverb-looking headword in -о is suppressed if some candidate adjective built from its stem, with ъ or е inserted before the last letter, is a headword that itself classifies as Adjective.

That adverb check is where several words leak through. For зряло or тайно the adjective (зрял, таен) is no headword. For words whose adjective is ясен or скъп, the adjective is in kWithheld, so the recursive BulgarianKindOf call returns None, not Adjective. In both cases the adverb never gets recognised. Some of these adjectives are in kAdjectives, so I'll let a listed candidate count directly: Listed(kAdjectives, c) or the existing headword-and-Adjective test. This covers the withheld case and the plitък-style non-headword case without loosening the check for arbitrary strings.

Some adverbs still need an explicit list, because their adjective is neither listed nor a headword: бурно, ветровито, еднакво, зряло, крайно and the rest. I could grow kInvariable, but it is already a long mixed list of formulas and loanwords. I'd rather keep a separate kAlsoInvariable and check both at the same place, before any verb or adjective logic. That list also holds the pronouns онази and онова and the formula извинявай, which otherwise pass as a noun or a verb.

болен needs an entry in kAdjectiveStems alongside мъртъв. Its short stem is болн in both slots, so it loses the е like летен does but has no я/е alternation. The verb боля (to hurt) has forms the rules don't get right, so it joins kWithheld, like the other cases the rules cannot yet handle.

FirstWord is used to read the first word of a translation. It skips leading spaces, dots and digits, then reads up to a space, comma, semicolon, backslash or parenthesis. A translation beginning with a bracketed label like "[konuşma dili] domates" therefore returns "[konuşma", which probably feeds the verb detection and other checks with garbage. After the number skip I'll step past a leading "[...]" and the spaces after it, but only if a closing bracket exists. An unclosed "[" stays as today rather than skipping to the end. Only one label is skipped. Two labels in a row would still yield the second label, which I'll accept for now.

Tests should pin a few things down. FirstWord of "[konuşma dili] domates" should be "domates", and of "1. [x] y" should be "y". An unclosed "[abc" should behave as before. BulgarianKindOf should return None for онази, извинявай, зряло, тайно, and for an adverb whose adjective is withheld but listed. боля should return None. болен should still classify as an adjective and inflect to болна, болни. I should also check that no adjective-derived adverb that was wanted as an Adverb now gets suppressed by the new kAdjectives route. Any test expectations for such words probably need a look.